The test kit header and the benchmark sources do not match what the project's clang-format settings produce. Running the formatter rewrites trailing comment alignment, lambda parameter spacing, short function bodies and long stream and counter expressions. Every contributor who formats a touched file ends up with unrelated whitespace churn in their change, and any format check fails on these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this header the trailing comments are padded by hand. The KitStartOptions members line theirs up one column further right than the formatter would. The questionAnswer comment is pushed to match the members above it, even though comment lines separate it from that group. The declarations of TotalSleptMilliseconds, LastSleepMilliseconds and SaveBackBufferPng carry wide manual gaps. The formatter aligns trailing comments only within runs of consecutive lines, and by at least two spaces. So the four option members form one aligned block, questionAnswer stands alone with two spaces, and the two clock queries align with each other. The benchmark file shows the same pattern. Its short functions fit on one line at the column limit, so they collapse. Its long output chain and counter assignment get rewrapped, and the reference-to-array parameter loses its space.

I could tune the format settings so that the hand alignment survives. I prefer to take the configured style as authoritative and bring the files to it. That way future runs leave them untouched and reviews show only real edits.

Nothing semantic may move. Every member default, the comment wording, the constants BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT, and all declarations stay as they are. In the benchmark, the string literals written to the object file have to stay byte for byte the same even though the line break moves, because the stage loader probably depends on that exact layout. The real check is that the formatter reports no further changes on these files. The build and the existing tests and benchmark should behave as before. Other sources probably need the same pass, and I still need to look at them.